The settings file's synchronize on the main thread no longer reports a change as kept while another thread's write of the same object is still carrying it. Instead, the call waits for that write to finish. That closes a correctness gap, but nothing measures what it costs. A game can have a queue thread that writes the same object with a wait, over and over. The main thread's unwaited write sits beside it, and its time matters per frame. I want this case measured against the call alone, with a typical time and the worst time, so a stall beside a busy writer shows up.

The benchmark file already covers a write beside a background write that waits up to 250 ms for the lock. It also covers a write beside another thread's folds of a pile of notes. Both involve the lock, and neither has two threads sharing one PreferencesFile object. That is now the interesting case. synchronize records the newest change made on the object, and after write it waits in keptThrough for any batch under way that took a change at or before that point. So if the queue thread's write took the main thread's setInteger, the main call blocks until that write ends. The header comment lists the cases, so it needs a sentence for this one.

I'll model it directly. With the argument set to 1, a background thread loops addInteger("uses", 1) then synchronize(250 ms) until a stop flag is set. With 0, there is no thread, which gives the baseline. The main loop sets "answer" to a rising counter and calls synchronize() with no wait, timing only that pair. Each iteration then sleeps 5 ms, so writes land a frame or so apart rather than back to back. Manual time keeps that sleep out of the reported figure. The wait happens only when the other thread's write took a change made at or before the main thread's, so an average would hide it. I'll record every iteration's time, sort them, and report the median and the longest in microseconds as counters. 300 iterations should give the tail enough samples.

For edge cases, the stop flag has to be set and the thread joined only if it was started. The counters need to guard against an empty sample. DoNotOptimize keeps the synchronize result in use. Correctness stays with the unit test, which checks that a write told kept is on disk and reads back at once. This file only measures time.